The target-2 benchmark compares one imported or generated line with one autocommit insert, but it times them in separate benchmark runs. The disk's commit time drifts between those runs, so the ratio checked against the limit is noisy and can pass or fail for reasons unrelated to the code. The benchmark is moving to timing a line and an insert side by side in each iteration and reporting the result as its own figures. The target report needs to read a figure a benchmark reports, not only a time or a ratio of two times, and check that figure against its limit.

Today the reporter's ReportRuns collects one number per benchmark, timesMs. It uses the median aggregate's adjusted real time when a median exists and otherwise real_accumulated_time divided by iterations. RunBenchmarks then looks up each Target's measured name in timesMs and divides by a baseline when one is set. That means a figure can only come from wall-clock times of whole runs. The reworked benchmark computes line_ms, insert_ms and ratio itself and puts them in state.counters, and nothing reads those counters.

I will record counters in a second map, keyed by the plain run name plus "#" plus the counter name, from the same two branches that fill timesMs: the median aggregate first, and the per-iteration run only while no median has been seen for that name. That way the counter comes from the same run as the time. Target gains a counter field that defaults to empty, so existing targets keep their meaning. When counter is set, the lookup goes to the counter map under the composed key. Folding counters into timesMs would be simpler, but it mixes milliseconds with unitless values and risks name clashes, so a separate map is clearer. A target with no matching entry is still skipped silently, as now.

The unit printed next to the figure and the limit now shows "x " whenever a baseline or a counter is set. That is correct for ratio. A counter like line_ms would print as "x" even though it is in milliseconds, so targets should point at ratio, or the label needs a look later. A baseline combined with a counter would divide a counter by a time, and I will not use that combination. A test should pin down that a median counter is found under name#counter and that an unset counter falls back to timesMs.